Filing a single data file rereads it from disk many times: once each for its kind, its name, its run number and its content when cloned. This repeated I/O is wasteful. The file should be read once and reused for as long as the file on disk has not changed.

Today CDataFile opens m_pathFile again for every question it is asked. FirstBytes opens it to sniff the kind, getRunNumber opens it to scan for the 003 line, and clone reads the whole file again. During filing these calls come one after another against the same file. I want to keep the bytes from the last read, along with the file's device, inode, size and change time as an identity. While lstat still reports that same identity, callers get the cached bytes. The change time moves on every write and rename, and a whole-file write makes a new inode, so any mismatch triggers a fresh read. A timer or an explicit invalidate call would not be reliable in the same way.

Several edge cases return null and fall back to the existing paths. These are a missing file, a link, anything that is not a regular file, files over 1 MiB, and a read whose length differs from st_size. The cached run number has to be cleared whenever the cache is rebuilt. Tests should check three things. A rewrite between calls must change the answers. A link must never be read through the cache. The cached run number, including "0000", must match a fresh scan.